Saving an XML document currently truncates the file and writes it in place. A crash or write error therefore leaves a half-written file, and the result file briefly holds the unconverted message. Saving should replace the file whole and be on disk before success is reported. The stored order result should only ever contain the converted document.

Today SaveFile opens the path with fopen "wb", writes the text, converted to UTF-8 when the declaration names it, and reports written and closed. Truncating first means a kill or I/O error leaves a mixed or empty file. Nothing is flushed, so a true return doesn't mean the bytes are on the disk. StoreResult writes the raw request to the result file, then ConvertToResult loads that file and saves it back. For a moment the file holds unconverted text, and a failed conversion deletes it.

I'll route SaveFile through platform::ReplaceFileContent, which gives the old-or-new, flushed guarantee. To convert before anything touches the disk, I need to load from bytes and get the output as bytes. So LoadFile delegates to a bytes-taking loader, and SaveFile delegates to a method that returns the file bytes. A test should check that a byte load equals a file load, and that a failed save keeps the old content.